Only text fields show where the keyboard focus is, by drawing an accent border. Other focusable controls give no visible cue, so keyboard users cannot tell what has focus. Every control that takes focus should show the same ring, and it should stay visible on accent-filled buttons and on pictures.

This header holds inline constexpr drawing constants grouped in namespaces, such as outline (chosenWidth, faintWidth) and drop. Nothing here describes a focus indicator. The focused text field draws its accent border from values defined somewhere else, probably inline in its own paint code. I want one shared set of values so every focusable control draws the same ring: a width of 2 at 0.85 accent opacity. A plain accent ring is not enough in two cases. On a plate already filled with the accent it would vanish, so there the ring sits 2 in from the edge at 0.9 opacity in the on-accent colour. On a picture it could blend into the image, so a 2-wide band of the window colour goes inside the ring.

I am putting these in their own focusRing namespace rather than adding them to outline. Selection and focus are separate states and can be tuned separately. After this, the text field should read these constants, and each focusable control needs paint code that draws the ring. A visual check should confirm that the ring matches the text field's border and stays visible on accent plates and pictures.